When the logger re-sends a video packet that was asked for again, the sonde's camera loses its rhythm. Every picture after the re-send is taken later than it would have been, so its time, depth and depth count no longer match the same run without re-sends. The camera should keep its own frame pace while the line is busy. The pictures it took meanwhile should then follow as fast as the line allows. Within a sensible limit on held pictures, a run with re-sent packets should film the wall at the same moments and depths as a clean run.

Right now `produceFrame` stamps each fresh capture with the current time `t`. The depth comes from `winch_.depthAt(t)` and the count from `depthCount(t)`. A re-sent packet takes a slot of just `line`, but that time is pure delay. The next fresh picture is taken when the re-send finishes, not one frame period after the previous picture. Each re-send therefore shifts every later picture by its wireline time, and the shifts add up over a run. The same run with and without re-requests ends up filming different depths.

I want the logger to remember how far behind the camera's schedule the sending is. I'll add a `resendLag_` member that grows by `line` with each re-sent packet. A fresh capture then uses `taken = t - resendLag_` for its time, depth and count. A fresh frame's slot becomes `max(line, period - resendLag_)`, so held pictures catch up as fast as the line lets them. The lag shrinks by whatever part of the period the frame did not use, and never goes below zero. The other obvious option is to move the following frames' send times later, but that still changes when pictures are taken. Tracking the lag keeps the capture schedule fixed and lets only the sending drift.

The sonde can't hold unlimited pictures, so I cap the lag at `MostBufferedPictures` periods, which is 4. Past that cap the camera films once the line is free again, and the moments do drift. The lag has to go back to zero in `switchOn` and `switchOff`, since they already clear `resends_`. It also resets whenever the phase is not `On`, because the camera's pace starts again with the data frames. Lost-on-line packets take the same slot arithmetic, since the lag is updated before the `lost` return, so they should keep the schedule too. The header comment about pacing needs a sentence on this behaviour.

A test should run the same scenario with and without forced re-requests and check that the captured moments and depths match while the lag stays under the cap. It should also check the catch-up: after re-sends, the following fresh frames take slots shorter than the period until the lag is gone. Further cases are the cap under a long burst of re-sends, and a power cycle or a non-`On` phase clearing any leftover lag.